The chat box's quick-phrase buttons and the smileys button show only icons, so a screen reader user cannot tell what they do. At most it hears a tooltip, or nothing. Each phrase button should be announced as speaking its phrase, and that announcement has to follow the phrase when the user edits it. The chatter-sounds button and the smileys button also need proper spoken names. Without this, blind players cannot use the quick-chat controls at all.

Today buildWidgets gives the first nine phrase buttons a numbered glyph, with the phrase text as the tooltip. The tenth button gets a sound glyph and the "Chatter Sounds" tooltip. The smileys button gets an icon, a pointing cursor and Qt::NoFocus. None of these buttons sets an accessible name. Because they are icon-only, assistive technology has no good label for them. Whether Qt falls back to the tooltip probably depends on the platform, and a bare phrase would not say that pressing the button sends it. setPhrase updates only the tooltip, so any fix has to change both places where the phrase is set.

I plan to set an explicit accessibleName. For phrase buttons it reads "Say: " followed by the phrase, built from a format-string constant with arg(). The chatter-sounds button reuses kChatterSoundsHint, and the smileys button gets a plain "Smileys" name. I keep these as constants next to the existing strings in the anonymous namespace so they stay together for any later translation. I could set accessibleDescription or simply rely on the tooltip, but the name is what screen readers announce first, and it makes the verb explicit. setPhrase keeps its 1–9 guard, so the sounds button is never renamed. Phrases such as "/me bows" are announced word for word, which is fine, since the tooltip already shows that text.

The test should edit phrases through the dialog, then find b_phrase2 by object name and check that its accessibleName equals "Say: /me bows". That pins down the update path in setPhrase, beyond the initial build.